When the Windows directory, or the path in SystemRoot, has a name that the ANSI code page cannot hold, the installer stops working properly. Characters outside the code page are lost when the environment is read and when the package files are looked up. The copy into ShellNew and the line that reports the install location go wrong as well. Names in any script, including characters outside the Basic Multilingual Plane, should work end to end. On a console the lines should show the real characters. In redirected output, characters the console's code page lacks should appear as '?' and never as a look-alike.

Today the Windows side of the platform layer goes through the narrow API. The package file checks use FindFirstFileA, and get_environment is documented as plain getenv. A value such as SystemRoot therefore reaches the program in the ANSI code page. Any character that page lacks is already gone, and the ShellNew path built from it no longer names the real folder. The copy into that folder probably suffers the same way, since the target comes in as a narrow string, but that needs a look. write_console sends the UTF-8 bytes to stdout unchanged, so a console shows them as mojibake.

I want the program to keep UTF-8 as its internal form and convert only where it meets Windows. get_environment should call GetEnvironmentVariableW and return UTF-8. find_entry should use FindFirstFileW, and the copy should take the UTF-8 target and widen it. The conversions come from the shared windows_runtime helpers, to_utf8 and to_utf16 in wide_names.h. Another option would be to carry wchar_t through the whole program, but that would split the Windows build from the POSIX one for no gain. Converting at the edges leaves the common code alone.

Output is the delicate part. If the text is pure ASCII, write_console keeps its present fwrite, so nothing changes for the usual case. Otherwise I flush stdout and check GetConsoleMode. On a console I write UTF-16 with WriteConsoleW, so every glyph the font has appears. When stdout is redirected I convert to GetConsoleOutputCP, or to GetACP when there is no console at all. That is the page a later "type" or "more" reads the file with. Forcing CP_UTF8 would be the tempting shortcut, but it would make those files unreadable in an ordinary console. I pass WC_NO_BEST_FIT_CHARS so a missing character becomes '?' rather than a near-lookalike. Some code pages reject any flags, so I retry with zero flags before falling back to the raw text.

There are several edge cases. The emoji is a surrogate pair, and it must survive as one character. An environment variable set to an empty string still counts as set, and an unset one must return false. A value longer than MAX_PATH must not be truncated, so the wide read has to size its buffer from the first call.

The tests should pin each of these down. EnvironmentInAnyScript sets a value containing mixed scripts, an emoji and 300 further characters, then checks the empty case and the unset case. CopyIntoFolderInAnyScript creates a ShellNew folder under such a name and reads the copy back through a wide path. For the full run, I point SystemRoot at a directory named in mixed script and redirect stdout to a file with _dup and _dup2. I then check the installed file and the exact bytes of the install-location line. Those bytes depend on the ANSI code page, so I keep a small table for 1252 and 936 and skip on any other page. The console test can only run when stdout is a real console. It prints the line, reads it back with ReadConsoleOutputCharacterW, and compares. It skips without a console, but fails when VESTRANE_TEST_CONSOLE says a pseudo-terminal run intended one.

There are also small supporting edits in the test file. The read helper takes an fs::path so wide names can be opened, and the test needs io.h, cstdio and cstdlib. The doc comments in platform.h should name FindFirstFileW and GetEnvironmentVariableW.